When a tab file is refused, the importer only says "Error encountered while processing file". The user cannot tell which file failed when importing a folder, where in the file the trouble is, or what is wrong, so they cannot fix it. The message should keep that opening line and then give the file name, the line number and a plain reason. When a later piece in a file cannot be measured and is dropped while earlier pieces import, the import report should count that loss rather than dropping it silently.

Today `ReadText` runs `ReadAllPieces` and, if that fails, shows only `kProcessingFailedMessage`. The failure comes from `DetectMeter` in two places. The first is when it finds no line starting with "b" from the piece's start to the end of the file. The second is when it finds a first bar line but the file ends before a second one closes that bar. Both return false with no record of why. `StartNextPiece` passes the false straight back. So the refusal and a later piece that cannot be measured look alike, and neither says anything useful.

I'll record a short "line N: reason" string at each of the two failure points and add it to the warning after a blank line, with the source name first. For the line number I'll keep a view of the text being read and count newlines before a byte offset when I need one. Failures are rare, so counting on demand is cheaper than teaching the line reader to track lines. The offset is clamped to the text size. For the missing bar line I report the line where the scan started. For the unclosed bar I take the line at the reader position just after the first bar line and subtract one, which lands on the bar line itself. In "{Title}\n\nb\n1a\n" that is line 3. Whenever `DetectMeter` fails, `StartNextPiece` also counts a `kUnmeasuredPiece` loss. The input "b\n1a\nb\ne\n<pre>\n1b\n1c\n" should then give one piece and one such loss, and probably no refusal.

The tests have to pin the exact text for both refusals: "nobar.tab, line 1" and "onebar.tab, line 3". The folder import test now expects "c.tab, line 1". Both suggest the source is a bare file name, not a full path. The "unable to open" message stays as it is.